The lazy-loading wrappers for libjpeg, libsndfile and ALSA each repeat the same setup: a function-local library handle, a function-local struct of function pointers, an open call with a binding lambda, and a null-or-pointer return. This boilerplate is copied everywhere and is easy to get subtly wrong. I want one shared way to do it so each wrapper only states its soname and its symbols.

Right now `Jpeg()` declares a static `detail::LazyLibrary` for "libjpeg.so.62" and a static `JpegCalls`. It calls `library.Open` with a lambda that binds each symbol into the captured static `calls`, then returns `&calls` if the open succeeded and `nullptr` if it did not. `Sndfile()` and `Alsa()` repeat the same four steps with a different soname and struct. The only parts that actually vary are the soname, the calls type and the binding logic.

I'll add a templated helper in `detail`, `OpenCalls<T>(soname, binder, error)`. It owns the static library and the static `T` and returns either `const T*` or null. The binder lambda then takes the library and a `T&` and no longer reaches into a captured static. Keeping the lambda as a parameter, rather than trying a table of name/pointer pairs, lets ALSA keep doing extra work inside it: it binds `snd_lib_error_set_handler` into a local and installs `QuietAlsaErrors` only when every bind succeeded. Because the statics move into a template, each distinct `T` has to get its own library instance. Since every wrapper uses its own calls struct, that should hold, though it's worth confirming that no two wrappers share a type. I still need to check that `LazyLibrary::Open` caches a failure and fills `error` the same way it does now. A test should pin down that a missing library returns null with a non-empty error, and that repeated calls return the same pointer.